The stress-input generator has no case for two inputs that can make the checker do far more work, or print far more, than the input's size suggests. The first is an .ami file full of NUL bytes, named by more than one Executable line, where every NUL draws its own message (1917) and the messages repeat for each entry. The second is a large stray .pkg with no line end, lying beside an .ibs whose package model is defined nowhere, so the checker reads it while searching. Both should be constructs selectable by name and scaled by N, so runtime and output growth can be measured.

The generator builds each construct from a function taking the context and a count N, and lists it in kConstructs with a name, a group and a one-line description. The algorithmic group already covers duplicate Executable lines, many lines naming one 40 KB .ami, and many models each with its own .ami. The package group covers components whose package model is missing (516) and models kept in a .pkg. None of these puts bad bytes inside an .ami, and none gives the package search a file that is big but holds no usable line, so two ways of growing work or output go unmeasured.

For the NUL case I write a small .ibs with one component "chip" of one pin and one input model, plus an [Algorithmic Model] with two Executable lines, Linux_gcc_64 and Linux_gcc_32, both naming x.so and nul.ami. CodeFile supplies x.so so the shared-object side does not fail first. The .ami opens with "(nul", then has N lines of eight NUL bytes each followed by a newline, then closes with a normal Reserved_Parameters block holding Init_Returns_Impulse and GetWave_Exists. A valid tail keeps parsing going to the end, so the NULs are the only fault. Two entries naming the same file matter because the message for each NUL is given again for the second entry. I expect some 84 bytes of output for each byte of input, which is what makes this worth a stress case. The NUL bytes cannot be written through the usual string-call form of W, since they would cut the string short. I keep the line in a static char array and write it with Put and an explicit length, sizeof minus one to drop the terminator. Whether W already has a fitting Put, or it still needs adding, needs a look.

For the stray-package case the .ibs names "[Package Model] none", which is defined nowhere, so the checker looks into the .pkg files beside it. Next to it I write stray.pkg made of N copies of one 1024-byte block. The block is the phrase "stray text, no line end; " repeated, then cut to exactly 1024 bytes. There is no newline anywhere, so the whole file is one line of N KB. This tests whether the search reads or buffers a whole line before judging a file, and whether that costs time or memory in step with the size. Building the block once and writing it N times keeps the generator itself cheap.

Edge cases: with N of zero the .ami still parses as "(nul" plus the reserved parameters, and the .pkg is empty. That is a useful baseline against which the growth can be read. Fixed file names are fine because each construct writes its own set of files.

Both functions also need entries in kConstructs: "algmod_ami_nul" next to the other algorithmic constructs, and "pkg_search_stray" right after pkg_search_missing, with descriptions saying what N scales. A check should confirm the .ami is exactly 8 NULs plus a newline per line, N lines long, and the .pkg exactly N times 1024 bytes with no newline. Any timing harness should then show output for the first case growing linearly with N, at roughly the stated bytes per input byte.